The internet link only treats a NetworkManager profile as its own once nmcli reports that the profile came up. When nmcli gives up waiting, NetworkManager often keeps activating the profile, and it may connect later. Because the link never recorded it, Release never takes it down, and the machine stays connected after the caller is done. Every profile the link asks for should count as the link's own from the moment it is requested, until it is released or found to have gone down by itself. Release should take down every such profile that is still active or on its way up, and nothing else.

Today InternetLink keeps a single owned profile: m_ours, a flag, and m_oursId. These are set only after m_nmcli.Up returns true for a candidate in BringUp. If the wait runs out, or Up fails for a profile NetworkManager keeps trying, the link forgets it. A second candidate may then be tried and come up, and the first may finish later. Release calls Down on only the one recorded id. BroughtUp exposes that single id, and Status checks only that one profile.

The cause is recording ownership after the answer instead of before the request. I'll replace the flag and id with a vector of GUIDs, m_ours, guarded by m_lock. In the candidate loop, before calling Up, I add the id (no duplicates) so ownership holds whatever nmcli answers. I could record only on failure with a timeout, but nmcli's result doesn't reliably say whether activation continues. Counting from the request is simpler and matches what the NmcliConnMgrBackend Request path needs too.

With several owned profiles, the early part of BringUp needs a helper, KeepOursStillActive. It drops from m_ours any profile the profile list shows inactive or missing, because a profile that went down by itself is no longer ours. It also reports the first owned profile that is activated and the first that is activating. An activated one, or an activating one when the caller doesn't wait, means true with nothing new brought up. An activating one for a waiting caller means waiting on it with Up, with at least 1 ms since 0 would not wait. Status goes through Ours(): CONNECTED if any owned profile is activated, WAITINGCONNECTION if any is activating. Release swaps the vector out under the lock, then hands it to a new Nmcli::DownActive. That function takes down only those ids that are activated, activating or deactivating, so a modem that never came up is not touched. If the list can't be read, it takes them all down. BroughtUp becomes Ours(), returning the ids in request order.

Tests should pin down several things. When the modem fails and the Wi-Fi then succeeds, both are owned, in that order. Release then issues a single Down for the Wi-Fi only, and a second Release issues nothing. A BringUp with no time left forgets an owned profile found down. Asking for it again makes it owned again, and releasing it while it stays down takes nothing down, the user's Wi-Fi least of all. A waiting caller waits on an activating profile it owns.